Changing the margin, font or view can leave a long paragraph with more wrapped lines than its line table holds. Today that paragraph collapses to a single line. It should instead keep as many lines as the table allows and put the remaining text on the last line. This should happen silently, with the text unchanged, and not be treated as a refusal.

In layout_all, any paragraph whose layout fails gets reset to one line with a zero start. The cause of failure does not matter: compute_lines returning 0 because the line table would reach kBlockLimit looks the same as running out of memory. So after a width change, a long paragraph loses its wrapping completely. An edit that would overflow the table should still be refused with TX_ERR_BLOCK. A change of view, font or margin is different: nothing is being edited, so there is nothing to refuse. I'll add a capped flag to compute_lines and layout, defaulting to false. When it is set, the break loop stops once the next line would reach the limit, and the last line takes the rest of the paragraph.

layout_all passes capped. Its fallback to one line then covers only out-of-memory. lines_fresh must also compute capped, or the consistency check will flag capped paragraphs. The test builds a paragraph of 16000 characters plus 4000 at margin 0, then sets the margin to 1. It checks that the line count lands between 16000 and 16384, that nothing is reported, that the text is unchanged, and that the record stays consistent.